Page correction is slower than it needs to be on large inputs. Each word waits on its own dictionary lookups before the next word is even looked at, so memory stalls add up one after another. When the "german" option is on, the corrected page is also copied into a space-padded version only so the phrase repairs can run, and that costs time and memory on big pages. I want correctPage to produce exactly the same output and the same per-word statistics as today, only faster, and with no extra full copy of the page for the German phrase step.

Right now correctPage optionally joins hyphenated lines, then walks the page byte by byte using kIsSeparator. For each run of non-separators it calls correctWord with a string_view and appends the returned string, and it copies every separator one byte at a time. Once the loop ends, if "german" is set, it hands the whole output to repairPhrases. That function builds a padded copy, repairs it, and strips the padding again. So each word costs a fresh hash, a temporary std::string for the result, and lookups that stall one after another. The German path costs one more full copy of the page.

The word side of the library now has what I need. PageWord carries the folded hash, appendCorrectedWord writes straight into the output, and prefetchDecision starts fetching a word's dictionary slots and outcome-cache sets. So I will put a small lookahead reader in this file, over a ring of 16 PageWords. It scans each word, computes its hash once, and issues the prefetch well before the word is decided, so the waits overlap. The main loop takes words in order. Before each word it copies the gap of separators since the last one, and the common single-separator case gets a plain push. Then it calls appendCorrectedWord, and at the end it appends whatever follows the last word. A batch API over the whole word list would be another way, but it would need an array of every word on the page. A fixed ring keeps memory flat and keeps the order obvious.

For German I start the output with one space and finish it with one more, then call repairPaddedPhrases in place and stripPadding. This matches what repairPhrases does through padWithSpaces. I still need to check that padWithSpaces adds exactly one space on each side, or stripPadding will not undo my padding. Reserving page.size()+2 covers both spaces, though it only matters when the output keeps the input's length.

There are edge cases to cover. An empty page, or one made only of separators, yields no words, so everything is appended as-is. A page that begins or ends with separators takes its leading run through the first gap and its trailing run through the final append. The ring never holds more than kAhead entries, because next() pops one word before it scans the next. Each PageWord's text points into `page`, which stays alive until the loop is done. Only after that do I clear it. The start offset is taken from the pointer difference against text.data(), which holds because the views are substrings of it.

Tests should check that output and RunStats are identical to the old per-word behaviour on several kinds of input: leading, trailing and repeated separators, an empty page, and pages longer than 16 words so the ring wraps. For German, the phrase repairs near the page edges should give the same result as repairPhrases on the unpadded text, including rules with stars. Unknown-word counts have to stay exact, so that each word is booked exactly once and in order.